When a contact is written out as a CSV row (Outlook, Google and the other dialects), anything the row has no column for is silently lost. This covers extra e-mails, addresses beyond the ones the dialect carries, and phones under custom labels. The caller is never told. Now that a caller can attach a conversion report listener to the converter, CSV export should tell that listener which e-mails, addresses and phones of each contact did not make it into the row. The result should be a per-card list of what the user is about to lose.

Today ExportContactW clears the row, switches on the CSV type and hands off to the dialect writer. It returns E_INVALIDARG for an unknown type. Nothing downstream compares the row against the contact. The log's new CConversionEvents, reachable through headers.log().events(), is where a caller's IConversionReport now listens. The CSV path has to feed it, as the vCard parser now does for dropped properties and LABELs.

I could teach every dialect writer to report each field it skips. That would spread the bookkeeping over several writers and miss whatever a writer drops implicitly. Checking afterwards is simpler. I move the existing body unchanged into an anonymous-namespace WriteRow, keep ExportContactW as the public entry, and after a successful write look through the finished row for each value the contact had. If no cell holds it, the value was not carried. Google joins several values into one cell, so the test is containment (find) rather than equality. This scan only runs when events.listening() is true, so callers without a report pay nothing extra.

For e-mails the value itself is the probe. Addresses have no single value, so I take the first non-empty of City, PostalCode, Country and PostOfficeBox as a sample. An address that is only a street produces no sample and is never reported. I accept that limit for now. The event names the item by its 1-based position, "E-mail 2" or "Home address 1"/"Work address 1"/"Address 1", chosen by HasTypeToken on HOME or WORK. Phones are reported as "Phone (label)", using ABLabel or, when that is empty, the Types string. A phone with a custom label has no Outlook column, which is the common case here. Containment can give false negatives: a short city name might appear inside another cell and hide a loss. I'd rather under-report than invent losses.

WriteRow is declared ahead in the anonymous namespace and defined after ExportContactW. That keeps the public function near its old position. Failed writes report nothing. Elsewhere, CLog gains the events member, the converter gains put_ConversionReport, and the code page helper gains CountSubstituted for characters written as '?'. Whether the CSV encoding step uses it to report substitutions still needs a look.

Tests should cover the following. An Outlook export of a contact with more e-mails than columns reports the extra ones by number. A phone with only an ABLabel reports it by that label. A Google row with joined values reports nothing for the joined values. With no listener set, no events are recorded.